When a purchase order (采购订货单) cannot be un-approved because purchase receipts (采购进货单) reference it, or cannot be approved because approved receipts reference it, the user gets no clear explanation. They need a specific message naming the receipts and saying what to do first.

The purchaseOrder() kind is built with sourceKind and then marks itself as being made into BUSBILL rows of type JH, with SPDHQTY and BILLDHQTY as counter columns. Other code probably uses madeIntoTable and madeIntoType to check whether downstream receipts reference an order, but this kind has no wording of its own for refusing un-approval or approval. So the user either sees nothing useful or a generic message. I need to confirm how the refusal path picks its text. The BillKind struct has fields for this, namedRefusal and namedApprovalRefusal, and purchaseOrder() leaves them unset.

Setting those two strings on this kind keeps the text next to the rest of the order's definition. That is better than special-casing "CKJHD" in the approve and un-approve logic. The un-approve message tells the user to un-approve and delete the related receipts first. The approval message tells them to un-approve the referencing receipts, approve the order, then re-approve the receipts.

I still have to check that the approve and un-approve paths actually read these fields and fall back properly when they are empty. A test should pin down that un-approving an order referenced by a receipt is refused with exactly this text. It should also check that approving an order referenced by an approved receipt gets the approval message.